The web playground can compile and play a song, but it cannot tell where in the sources each note was written. A timeline of the song's notes needs that link back to file, line and column, so clicking or highlighting a note shows its MML. Compiling for this must not change the image that is produced.

CompileJob currently carries the column maps only for editor lines. The preprocessor fills them only when editorDiagnostics is on, so a compile that wants note places without editor lines gets no way to map a rewritten line back to its source columns. I want an optional pointer on the job to a positions record. A null pointer keeps the normal compile untouched, which matters because compilePart's handler loop is hot. The session can point it at the outcome's positions. Setup then resets the record and builds a recorder, and the preprocessor keeps column maps whenever either user is present, so I am updating the comment on columnMaps to say so.

The image must be byte-identical whether or not positions are recorded. The recorder therefore only observes: around each handler, across optimization (it compares the stream before and after), and after layout. The record has to be cleared when the compile fails so stale places never survive. A test should compare images compiled with and without positions, and check that a macro's notes map to where the macro was used.